Two problems in the Lua bitmap bindings. First, if saving a PNG or an alpha file throws a C++ exception (for example, when memory runs out), the exception crosses the Lua boundary instead of turning into an ordinary script error. The script should get the usual "write failed" message, with an out-of-memory reason. Second, calling gradation with nil as the sixth argument is treated as if a key colour were given, so the colour check rejects the nil. An explicit nil there should mean "no key", exactly as if the argument had been left out.

In Save and SaveAlphaMethod, the engine call sits in an inner scope that owns a std::string. It copies the error text into a fixed char buffer, and the Lua error is raised only after that scope has closed. This keeps the longjmp from skipping destructors. But SavePng and SaveAlpha work with strings and buffers, so they can throw, most likely std::bad_alloc. Nothing catches that, and an exception unwinding through a Lua C function ends badly.

The natural fix follows the pattern already there. I'll wrap the scoped work in try/catch for std::exception and fill reason with strerror(ENOMEM), which needs <cerrno>. Then the existing RaiseMessage path with kMsgWriteFailed reports it. For that path to run, the result variables need a failing default. ok starts as false, and status starts as AlphaSaveStatus::WriteFailed rather than BadExtension, so a caught exception gives the write-failed message and not the extension message. Today both variables are left uninitialised, and they are always assigned unless something throws. Raising the Lua error inside the catch block is not an option, because that would longjmp out of a C++ handler. Catching std::exception and not catch-all seems enough for allocation failures. Mapping every exception to ENOMEM is an approximation I accept for now.

In Gradation, useKey is currently lua_gettop(L) > 5. So gradation(c1, c2, h, v, nil) counts as having a key, and CheckColor(L, 6) then fails on the nil. I'll also require !lua_isnil(L, 6) and add a short comment. Omitting the argument behaves the same as before.

For tests, I'd check from Lua that gradation with a trailing nil matches the call without it, and that a real key still works. Simulating out-of-memory in the save paths is hard. Probably the most I can do is confirm that normal save failures still report through kMsgWriteFailed. The sanitizer-backed fuzz test on PNG/JPEG decoding in the codec tests fits the same robustness effort, but it does not exercise these bindings.